When a folder or file is sent to the phone, the desktop shows nothing while it runs. You cannot tell how many bytes or files have gone, or when the send has finished. A backup already has a progress display. A send should report progress the same way: a start with the total, progress after each piece, and an end whatever the outcome. Tests need to be able to check this sequence.

Today the send code takes the transfer flag and pushes files piece by piece. `EndSend` releases the flag and the connection and restores the button. The frontend never hears when a send starts, how far it has got, or that it has stopped. I am adding three hooks to the frontend: the start with the total bytes, progress after each piece, and an end. The send path calls them once the phone has accepted the total. `BackupWatch` measures the send with its own meter, separate from the backup meter, and it leaves no history entry. The end must fire on every outcome, including failure, and only if the start fired. So `EndSend` uses the `started` flag in `SendHold`.

In the recorder test frontend I override the three hooks. Each one appends to a single ordered list under the existing mutex: "start N", then "N bytes, F files" for each progress call, then "end". A `sendEvents()` getter returns the list. With that, a test can check that the start comes first, that the byte and file counts grow, that there is exactly one end, and that a send that never started produces no events.